The XML and binary serialization fuzz targets each repeat their own rules for judging exceptions from a read, and those copies have already drifted: the binary target reports a stack overflow as a list counter fault. Failure reports also do not name the target. All targets should judge read errors the same way, and every report should say which target failed.

Right now the XML fuzz entry point wraps Read(input, typed) in a try block. It reports ERefCountException, rtl::EListError and rtl::EOverflow by printing what() and calling Fail. It treats std::bad_alloc as an unbounded size taken from the input. Any other std::exception returns 0, because that is a fair answer to damaged input. The binary target has the same ladder but labels EOverflow as "the reader's list counters went wrong", which is wrong. Keeping separate copies is how that drift happened. I will move the ladder into the fuzzsupport header as a template, ReadJudged. It takes the target name and a lambda that performs the read. It returns true on success, returns false on an ordinary exception, and calls Fail for reader faults. A macro or a shared catch function would also work, but a lambda keeps each caller's Read call and its arguments where they are.

The header then needs Exceptions.h and <new>. Fail has to accept the target name as its first argument, so I still need to check its signature and its other callers. The helper only returns on two paths, so Fail should probably be marked noreturn to avoid a missing-return warning. A test should check that an EOverflow produces "the reader's list or node stacks went wrong" with the target's name, that bad_alloc still fails the run, and that a plain std::exception still returns 0.